Listing a directory in the mounted archive and then touching each entry is slower than it needs to be. Only plain readdir is served today, so after every listing the kernel has to send a separate lookup for each name before it can stat or open it. With large directories that means many extra round trips for data the filesystem already has on hand. The mount should answer the combined "read directory with attributes" request, handing back each entry's full attributes with the listing and letting the kernel cache them for good, because the archive never changes.

Right now only `on_readdir` is registered. It walks `tree_of(request).readdir` from the given offset and packs each `DirEntry` with `fuse_add_direntry`. The `struct stat` it builds holds only `st_ino` and `st_mode` from the entry's node and type, which is all a plain listing carries. It stops when `needed` exceeds the room left and replies with what fits. Because `ops.readdirplus` is never set, the kernel can't pre-populate its dentry and attribute caches, so every name a user later touches costs a separate lookup.

I want readdirplus served from the same walk, not from a second copy of the loop. So I'm turning the body into one page-filling routine that takes a `plus` flag, with thin `on_readdir` and `on_readdirplus` wrappers. The offset handling, the page buffer, the stop-on-overflow check and the error path all stay shared. Only how each entry is encoded differs. The plain branch keeps today's minimal stat, which I'm moving into a small helper that the non-plus path calls, while the plus fallback sets the same ino and mode inline. The plus branch builds a `fuse_entry_param` and calls `fuse_add_direntry_plus`. For full attributes I use `tree.getattr(entry.node)`, which getattr probably already uses. With the tree fetched once at the top of the routine, I don't repeat the `tree_of` lookup per entry.

Edge cases drive the details. The kernel keeps no entry for "." and "..", so for those I leave `child.ino` at zero and fill only the basic ino/mode in `attr`. A zero ino tells the kernel not to instantiate a dentry. I do the same when `getattr` yields nothing for a node, rather than failing the whole page. For real entries I set both `attr_timeout` and `entry_timeout` to `kForever`, matching the read-only, never-changing premise that `on_init` already relies on when it drops `FUSE_CAP_AUTO_INVAL_DATA`.

A subtlety I need to check is lookup counts. `fuse_add_direntry_plus` with a nonzero ino means the kernel counts it as a lookup and will later send forget. Whether the tree keeps lookup counts, or simply ignores forgets, still needs a look. If it counts, entries that overflow the page must not be counted, since the buffer write is then discarded. The size check already returns false before `used` advances. The other change needed is registering `ops.readdirplus` in `operations()`. The kernel decides on its own whether to use it, depending on the connection's capabilities, and I may want to check what `on_init` leaves set for that.

A test should mount an archive and list a directory large enough to span several pages. It should confirm that names, order and resume offsets match between readdir and readdirplus, and that "." and ".." are still listed. It should also confirm that stat on listed entries returns the same attributes as a fresh lookup would, with the correct type. It would also be worth confirming that an entry whose attributes can't be fetched still appears in the listing, not as an error.